After a backup run finishes, the process keeps the heap memory used for packing and sealing, so its resident size stays high long after the run ends. Memory freed by a backup run should go back to the operating system once the run is over.

Right now TZavoraBackups::RunBackup packs and seals the archive without holding the lock. The buffers it allocates are freed when the run ends, but the C library probably keeps those pages in its arenas instead of handing them back, so the process stays at its peak. Other parts of the service have the same pattern: the catalogue refresh and large HTTP answers use the helpers in outside/LargePages.hpp to give free heap back.

For the backup I add that header and create a ReturnFreeHeapAtExit guard near the start of RunBackup, next to the comment about packing and sealing. That way every exit after the guard releases the heap, including early returns and thrown exceptions. A call placed only at the end would miss those paths. The guard comes after the password check, so a request refused with 422 does no release, and that case has nothing to give back anyway. It runs on the calling thread. The release most likely reaches only that thread's arena, so it has to happen there. A test should check that RunBackup still returns the same answers. It should also check that resident memory after a large backup drops back instead of staying near the peak.